The persistence test for the pentomino screen checks that the pieces laid on the figure survive when the program closes. Today it only covers two ways of closing: the script running out and SIGTERM. The program can also end on its own when the `--frames` limit runs out, and nothing checks that this path saves progress too. If it doesn't, a player or an automated run that relies on `--frames` would lose the placed pieces without anyone noticing. The test should cover all three ways of closing and confirm the same pieces come back on the next start.

`AClosedProgramStartsAgainWithTheSamePieces` loops over two values of `CloseBy`, `EndOfScript` and `Terminate`. Each pass clears `settings.dat` and `progress.dat`, builds a script that places three pieces, and starts the program with the fixed arguments `{exe, "--headless"}`. The script ends with "wait 150\ndump\n". The test then checks for exit code 0 and restarts the program to see the pieces again. Because the arguments and the end of the script are fixed, the loop cannot express a close caused by the frame limit. That close needs extra command-line arguments and a script that outlives the limit, so the limit is what stops the program.

Rather than writing a separate test that repeats the whole setup and restart check, I'll turn the loop variable into a small struct. It holds a trace name, the `CloseBy` value, extra arguments appended after the program name, and text appended to the script. The existing two ways get empty extras, so they behave exactly as before. The new way uses `CloseBy::EndOfScript` with `--frames 2000` and a trailing "wait 100000". The long wait keeps the script from finishing first, so the frame limit is what closes the program. The harness probably waits for the process to exit, but whether `RunAndClose` handles a program that exits while the script is still pending needs a look.

2000 frames has to be enough for the placing script plus "wait 150" and the dump to run before the limit hits. Otherwise the dump and placements could be cut short. The test should pin down two things: exit code 0 on a frames-limited close, and the same three covered squares on restart, where the count comes from the game itself. `SCOPED_TRACE` uses the way's name so a failure says which close path broke. I'll also reflow the `PiecesOfEachDump` declaration while here.